Every modal message and choice box still opens as the window system's native dialog, even after the skin is loaded. That looks out of place next to the program's own panels. Once the skinned window is up, these boxes should be drawn in the skin. The native dialog should remain only as a fallback.

Today the kernel's box functions (KEL_ShowBox, KEL_UserChooseUtf8, the debug messages) go straight to plat::backend().messageBox or choiceBox. The kernel cannot draw skinned panels itself because those live above it. So I give the kernel a hook that the panels layer installs. In PW_InitAll I register BL_ShowBox right after PWFont and PWScreen are set up, since drawing a box needs the casts, the font and the screen. In PW_ExitAll I clear the hook after deleting the player and helps, before the font reset, cast unload and window close. After that, late boxes fall back to native dialogs instead of drawing into torn-down resources.

A hook returning 0 means it cannot show the box, and the kernel then uses the native dialog. This covers early startup and any state where the skin cannot draw. I include the BLBoxPanel header for BL_ShowBox. A test should check three things: boxes before init still go native, boxes during the session use the skinned box, and after exit the hook is null again.